The build's list of forms, whose help pages it ships, is kept by hand in cmake/QuilletForms.cmake. The form tables in the code are kept separately, and nothing checks that the two agree. If a form is added, removed or reordered in only one place, the wrong help pages ship with no warning. A test should catch that drift.

Each TextTable in texts::kForms has a helpPageSuffix, and the existing tests already walk kForms to check things like the locale language and the filter text. The build decides separately, in cmake/QuilletForms.cmake, which help pages to install. Nothing ties that CMake list to kForms, so they can silently diverge. I want a test that joins every form's helpPageSuffix, in kForms order, with a "|" after each one. It then compares the result against a compile definition, QUILLET_FORM_SUFFIXES, that the build exports from the same CMake list.

Comparing one joined string catches three cases at once: a missing form, an extra form, and a wrong order. The failure message should point at the CMake file. The test target needs the definition to be added, and the CMake side must produce exactly the same format, trailing separator included. The last form probably has an empty suffix, since its localeLanguage is empty. Joining with a trailing "|" keeps that empty entry visible in the comparison.